Our per-user window settings file is handed to JUCE's properties reader as soon as the settings object is made, whatever the file holds. A file we did not write, such as one in JUCE's binary or compressed form, one with a document type or byte order mark, plain text, a deeply nested document, or anything longer than 8 KB, goes straight into that reader. Such a file should instead be dropped, the store should start empty with the editor at its default size, and the next save should write the file again.

Right now makeWindowSettingsFile builds its own path under the user's configuration folder on Linux and BSD and passes it to juce::PropertiesFile. On other platforms it passes only the options. In both cases JUCE reads the file inside the constructor, so nothing gets to look at the bytes first. JUCE's reader also takes its first look at only the first 8 KB, and that cut can split a character. Our file holds one short line per editor id, so anything longer was not written by us.

I want a check that runs before the PropertiesFile exists. It should return true when there is nothing for JUCE to read: the path is missing, is a folder, or cannot be opened. That keeps the existing case of a folder in place of the file unchanged. Otherwise it reads at most 8193 bytes and keeps the file only if it is at most 8192 bytes and our strict XML reader accepts it. Any other file gets deleted. If the delete fails, I pass an empty juce::File, so the object works in memory only. Checking after construction would be too late, because JUCE has already parsed the file by then. For that reason both platform branches have to produce a File, with options.getDefaultFile() for the non-Linux branch, so the check can sit in one place. The header comment needs to describe this, and the check should be public so the test sandbox can run it before reload(), the way a freshly loaded module would.

The tests should pin down the boundary: exactly 8192 bytes is read and 8193 is not. They should also cover the binary and compressed forms, a document type, a byte order mark and non-XML text, each ending with the file gone and the default value returned. For the hostile table, the store should be made on a small stack, come up empty, and let the editor open at 684 by 612 with 0.9 written back to disk.